The paint panel tests repeat the same setup in every case: open a scratch directory, build a panel, prepare a new event, fetch the canvas. The shared environment (clock, time zone, modal guard, leftover modal timers) is spread over the class's init and cleanup slots, where it is easy to miss. The tests should be shorter, with each one owning a ready new-event sheet and its own working directory in one place. The dialog and key test should check the outcome a user sees: accepting the colour dialog keeps the pen's colour.

Three tests today start with the same four lines. It makes a TestEnv::ScratchDir, builds a PaintCPanel, calls PrepareNewEvent, and takes panel.Canvas() into a local. Around them the class sets the time zone to UTC in initTestCase. In init it mocks a 320×240 screen, fixes the clock at 2010-02-01 09:05:03 and calls GuardModals. Cleanup deletes the "WhenModal" timers, and cleanupTestCase resets the clock. Whether a test works depends on all of those slots running in the right order, and none of it is visible in the test body.

I want one object that a test declares and that holds everything a new-event sheet needs. It should own a Sandbox first, then the panel, then a canvas pointer taken from it. Member order matters here. The sandbox is built before the panel and destroyed after it, so the panel never outlives its directory. The canvas pointer is only read after the panel exists. The constructor sets the mock clock before SetAffair, because strokesUndoAndOk expects the save path to contain dap20100201090503. Then it shows the editor, waits for the canvas to be exposed, and confirms the event dialog once with tomorrow's date. Only the screen mock stays in init. The helper functions in the test support code (Sandbox, GuardModals, which now remembers its timer in a static rather than looking it up by name) should carry the rest. I still need to confirm that Sandbox takes over the time zone, the clock reset, the modal guard and the removal of WhenModal timers before I delete those slots. I could keep a free function that fills in a panel passed to it, but the scratch directory and the panel would stay as separate locals that every test has to declare in the right order. That is the repetition I want to remove.

One edge case: QVERIFY inside a constructor only returns from the constructor. If the window never shows, the failure is recorded but the test body goes on. This was already true of PrepareNewEvent, and the test will fail either way.

openAndDropPicture used to take the paths of photo.png and note.png through dir.file(). Now it creates the sheet first and writes the files relative to the working directory, taking absolute paths with QFileInfo. That relies on the sandbox making itself the current directory. strokesUndoAndOk already relies on the same thing when it makes "data" with a relative mkdir, so the assumption is shared and I should check it once.

The buttons test changes in substance as well as form. Reading currentColor inside the dialog checks the dialog's internals. Accepting at once and comparing the pen afterwards checks what the user gets: the red pen stays red instead of turning white, which would draw nothing. The comment about the text tool asking nothing, the click on MyText, and the Fill key check go away. The test is renamed dialogsKeysAndMinimising, and it keeps the font dialog, the bracket widths for the rubber and the pen, and the minimising checks. readableTextSize also leaves this class. It builds bare PaintWidgets and has nothing to do with a new-event sheet, so I should check where text size stays covered.

After the change, every test still has to pass with only NewEvent e; at its top. The saved file name must still come from the mocked clock. Paste placement must still be centred on the 320×240 screen. Dropping the unreadable note.png must still show a message and leave the drawing unchanged. During the dialog, the preview must still hide the sheet and bring it back, and the panel must end up active again.